When I choose a breeding type and breed and opening it fails, the screen still saves that pair as the last choice, and the session keeps it. It should only be remembered once it actually opens. A failed attempt should leave the previous choice and session untouched, so the next start does not return to a choice that does not open.

Today frmChoixElevage::entrer assigns type and breed to m_session and writes nomE and nomR into settings under kNidarel/kCurrent. Only after that does it call BreedingOpener::OuvreBase. When OuvreBase returns false, the function returns early, but the session already holds the new pair and the settings already point at it. The cause is the order of operations: the choice is persisted before anything confirms it.

OuvreBase probably reads the type and breed from the session, so I cannot simply call it first. Instead I save the previous type and breed, set the new ones, and call OuvreBase. On failure I restore the old values and return. On success I write the settings. ChargePreferences stays after the write, so a failure there still leaves the choice remembered, since the base file does exist. A test should make opening fail and then check two things: the session's type and breed equal the old ones, and nomE and nomR in the settings are unchanged. A second test should check that a successful open writes both values.